Every test file built on the shared plugin fixtures opens with a long list of using-declarations, one per shared helper. The lists repeat across files and have to be edited each time a helper is added or dropped. Tests should reach these helpers directly, without the per-file boilerplate.

Right now this file sits in a bare anonymous namespace and pulls in Evolution, kBeginPlay, ModuleTest, PluginLog, ReadEvolution and the rest one at a time. It also imports testsupport::AppliedValues and StatusLine, and it keeps the Names alias plus kNothingRegistered and kDefaultNames. The sibling integration and unit test files carry their own versions of the same list. One file already nests its anonymous namespace inside plugintest and only needs StatusLine.

I'd rather nest each anonymous namespace inside plugintest than add a using namespace plugintest directive. Nesting gives plain unqualified lookup of every fixture name and matches that existing file. The module fixture header can then declare AppliedValues and StatusLine inside plugintest so every test sees them too. BuiltPluginPath stays a local using-declaration, as do the BrackwaterKit and sim ones elsewhere. Since RegisteredOnEveryChannel goes away from the header, I still need to check that nothing in this file uses it or the dropped Names, kNothingRegistered and kDefaultNames. A local helper declared in the inner namespace hides a plugintest name of the same spelling, so I'll look for clashes. Nothing changes at runtime, so the check is that every touched test file builds and the suite runs the same as before.